The Format Tool dialog falls short in several ways. The hatch and line-style lists show words like "Solid" or "Cross" where they should draw samples, and those samples ought to take the fill and line colours and follow the colour buttons as they change. The arc angles, rotation and alpha percentage have no degree or percent marks, and there is no "counter-clockwise" hint. Decimal places, rotation and alpha have no arrow buttons for stepping. Rotation is buried in the text group. The three-column layout is too tall for a 1366 x 768 screen. Marks and buttons should grey out along with their fields.

Today the dialog builds its groups in three column layouts inside a scroll area. Line, hatch-and-fill, arc and arrow groups all sit in column 0, and axes takes nine rows. The line-style and hatch lists are plain QComboBoxes filled with text names through ComboAddItem. Rotation is a bare line edit at the bottom of the text group. Enabling is done in two places. EnableControls' lambda walks m_items and m_labels, and the click handlers (ToggleArcFields, OnCustomSpacingClicked, OnTransparentClicked, OnAlphaClicked) call setEnabled on the item alone, so any caption they leave behind stays active.

The fix for the lists is to use the owner-draw combos from widgets/owner_draw_lists.h: CLineStyleComboBox with AddLineStyles and CFillStyleComboBox with AddHatchStyles(false). The show-values and Tarno display dialogs are switching to the same widget, so I'll reuse it and not paint icons here the way CShowValuesDlg's HatchSample used to. The samples need colour. I'll add OnColourChanged, which pushes the fill picker's colour into the hatch list and the line picker's colour into the style list through SetItemColor. It gets connected to colourPicked on kLineColour and kFillColour, and it is called from ToControls so the first paint already matches the tool. The style combo gets setCurrentIndex(0) so it never starts empty before ToControls runs.

For the marks and arrow buttons I'll keep a std::multimap<int, QWidget*> m_notes keyed by the field id. A multimap fits because kArcTo gets both a degree sign and the counter-clockwise hint, and kRotation gets both arrow buttons and a degree sign. A note lambda creates a QLabel in the grid and records it. A spin lambda creates CUpDownButtons, names it with its spin id, and buddies it to the edit with a range: 0..9 for decimals, -360..360 for rotation, 1..99 for alpha. SetItemEnabled(id, on) then enables the item, its caption and every note together. EnableControls' lambda and all the toggle handlers go through it, which also fixes the stale captions. ToggleArcFields and OnCustomSpacingClicked still read the current state from Item(id)->isEnabled(), so the flip logic stays the same. The old no-op "(void)group" in add disappears.

For layout I'll go to four columns. Arc and arrows move to column 1. The axis checkboxes become a 2x2 grid (Top/Left, Bottom/Right), which shrinks that group to rows 0–6. Rotation becomes its own group in column 2, and image properties moves to column 3. The narrow numeric fields get capped at the width of "-3600" plus a margin, so the arrows and units sit close. The percent label gets the object name kPercentLabel so tests can find it. New enum values go in the header: kLineGroup 16445 and kArcGroup 16281 replace the magic numbers, plus kRotationGroup, the three spin ids and kPercentLabel. The header also gains the declarations for SetItemEnabled and OnColourChanged and the m_notes member.

Edge cases to watch. The casts in OnColourChanged must match the actual widget types, or qobject_cast returns null. Picking a colour in the dialog should recolour the samples without applying anything to the tool. Buddied arrow buttons should clamp to their ranges.

Tests should check several things. Both lists hold 6 and 5 items with empty text. Their current indexes match the tool's hatch and line style. A grab of each list contains the fill or line colour, and it changes to the new colour after the colour dialog answers. Choosing entries and applying writes the index back to the tool. The marks and arrow buttons should grey out with their fields when the arc, alpha or custom-spacing checkboxes toggle.